The headless program tracks no keyboard focus, so scripted sessions cannot tell which control the user is on. A window should keep a focused control in the same keyboard order the Qt host uses, with that order defined once rather than copied.

Today this session code keeps its own takesFocus check and its own stable sort. That sort places controls with a tabIndex first and sends a negative index to the back using a key of 1 << 30. The Qt host's setTabOrder carries a second copy with a slightly different comparator. Headless focus now needs the same order, in settleFocus when a window is shown or activated. A third copy would let the three drift, so the order moves onto WindowLayout as tabOrder(), takesFocus moves beside it, and both the host and this file call it.

Here designedTabOrder becomes a mapping from those indexes to control names. Its comment should say this is the order the headless window holds, no longer a separate design. A test should pin down that tabIndexed controls come first, ties and untabbed controls keep table order, and controls marked behind are skipped. It should also check that focus starts on the first control in that order that can take it.